The Orvo string header doesn't follow the project's house layout. Class and function bodies put their opening brace on the same line. Several member functions cram two or three statements onto one line. The namespace-closing comment and trailing comments have one space before the "//" instead of two. The std::hash specialisation puts its template header and struct on one line. Other sources are being brought to the same style, so this header should match them. Behaviour must not change: the edit is purely formatting, so later diffs stay readable.

The String header doesn't match the layout the rest of the code is moving to. The class brace opens on the same line as "class String". Short mutators such as Append, the operator+= overloads, Lower, Upper and the friend operator+ each fit several statements on one line, for example "s_.append(text); return *this;". The closing "} // namespace Orvo" has a single space before the comment, and so does the trailing comment on AppendFormat. The std::hash specialisation puts "template <> struct std::hash<Orvo::String> {" on one line. Nothing here is a bug. It is simply out of step with the style being applied elsewhere: Allman braces, two spaces before trailing comments, and template headers on their own line.

I could reformat by hand, but the neighbouring files show this is really a formatter-driven pass. Another file even collapses a short function back onto one line because it fits. So I'll let the same rules decide here rather than pick per function. Under those rules, a body with one statement stays on one line, as with Clear, operator[] and the comparison friends. A body with two or more statements gets split out with the brace on its own line. The trailing "// replaces" and "// appends" comments get realigned with two spaces. The one-line hash operator() stays, since it fits.

The edge cases are about meaning, not looks. Each split body has to keep exactly the same statements in the same order. That matters most for operator+=(const char*), where the null check "if (text) s_.append(text);" must stay one guarded statement. The __attribute__((format(printf, 2, 3))) annotations must survive untouched, since the compiler uses them to check format strings. The std::hash specialisation must stay at global scope after the namespace closes. Other headers and sources probably need the same treatment, and some already appear to be getting it. I'll check that no file in this group is left in the old style.

No new behaviour means no new tests. What matters is that the existing String tests still build and pass unchanged, covering appending, case conversion, operator+ and use as an unordered-container key through std::hash. Running the formatter a second time over the result should produce no further changes. That confirms the file is stable under the configured style.